Two of the linear-regression plot's painting files each carry their own identical copy of the degrees-per-radian constant and of the helper that turns an 0x00BBGGRR colour into a QColor. The copies can drift apart. Both files should share one definition of each.

Today this file and another painting file each define RadToDeg and a qcolor(std::uint32_t bgr) helper in their anonymous namespaces. The two helpers are byte-for-byte the same: the low byte is red, the next is green, the third is blue. Keeping two copies means a fix in one silently misses the other. The shared header already declares LinrMode and the plot state both files use, so I'll put an inline constexpr RadToDeg and an inline qcolor there, in a small linrpaint namespace. The header then needs <QColor> and <cstdint>.

Each file pulls the names in with a using-directive, just as it already does for linrplot, so the call sites stay as they are. I keep DegToRad local here because only this file uses it. This file also has its own White and Silver constants. I should check that nothing from linrpaint clashes with those or with other unqualified names in the file. Since the behaviour should not change, a test should pin down that qcolor maps 0x0000FF to pure red and that rendered colours and angle readouts stay the same.